With the adaptive row filter selected, our PNG writer picks each row's filter with libpng's usual heuristic. That heuristic only estimates how well a row will compress, and it often misses the filter that deflate would actually pack best. Files come out larger than they need to be. I want the adaptive mode to choose, row by row, the filter that gives the smallest deflated data. Every choice must still decode to the exact same pixels in our reader and in other tools such as ImageMagick. Smaller PNGs at the converter's default settings matter for the photo output we ship.

Today libpng filters the rows and chooses each row's filter. It stores the result with zlib level 0, and our recoder inflates those stored pieces and deflates them again with libdeflate at the level we want. So the recoder controls how hard deflate works but not which filter each row gets. That choice is libpng's sum-of-magnitudes rule, which has no idea what a run of zeros or a repeated byte is worth to deflate.

My plan is to have the rows reach the recoder unfiltered when adaptive is requested, and to choose the filters there. The recoder learns the row length and the bytes per pixel. At Flush it walks the collected raw data in strides of row bytes plus one, writes each row's chosen filter type and coded bytes, and only then compresses. If the raw data is not a whole number of strides, something is wrong and Flush should fail rather than guess. I prefer this to tuning libpng's heuristic, because libpng's choice lives inside libpng and can only be switched between its fixed strategies. Coding a row reads only the unfiltered source rows, so each candidate can be produced sixteen bytes at a time with SSE2, Paeth included, with a scalar path for the rest.

The edge cases are the usual PNG ones. The first bpp bytes of a row have no left neighbour, so a and c count as zero. The first row has no row above. Rows are rarely a multiple of sixteen bytes, so the vector loop needs a correct tail. Some rows also code equally well under two filters. A Paeth row built from a copy of the row above would be just as empty under Up. How ties resolve probably needs a deliberate rule, and the test must not plant rows that are ambiguous.

Other parts need to change as well. The writer path that sets up libpng has to ask for no filtering and pass the row geometry to the recoder; that wiring still needs a look. The converter's default deflate level was picked against the old choice of filters (currently 8), so it should be measured again and probably lowered, with its comment rewritten to match.

The test has to pin down that the choice is real and that it decodes correctly. I'll build an RGB image 67 pixels wide, so each row is 201 bytes and not a whole number of 16-byte blocks. Noise rows alternate with rows that follow a rule which makes exactly one filter's output trivial. A None row is a single repeated byte. A Sub row steps by a constant from a distinct start. An Up row copies the row above. An Average row is the mean of its left and upper neighbours. A Paeth row applies the Paeth predictor but starts with three noise bytes, so Up cannot match it. Paeth and Average each appear twice.

Then I'll write with adaptive filtering at level 6, pull the IDAT chunks out of the file, and inflate them with zlib. I'll check that the filter byte of each planted row equals the filter I planted. Finally I'll read the file back, require the bitmap to equal the source, and, when `convert` is available, compare every pixel that ImageMagick decodes. That means the test links against zlib directly.